The in-memory registry backend claims to be safe from several threads, but it runs everything one thread at a time. A long scan of the tree on one thread and an export on another wait for each other, even though neither changes anything. Now that the registry editor runs in-process beside the UI thread and other workers, that waiting shows up as stalls. Reads should be able to run side by side. A change to the tree must still have it to itself, and the behaviour seen through the Win32-like interface must stay the same.

Today one recursive_mutex, mutex_, guards the whole class: the four root trees, classesRoot_, the handles_ map, the FindHandle cache (cachedKey_, cachedHandle_) and the enumeration hints. Every call takes it alone, so readers serialise. Plain reads also write shared state. Node::FindValue builds valueIndex lazily once a node holds more than kIndexedValueCount values. Enumeration writes subkeyHint_ and valueHint_, and FindHandle updates its cache. Simply turning mutex_ into a shared lock would let concurrent readers race on all three.

I plan to split the lock. treeMutex_ becomes a std::shared_mutex over the tree: read calls like OpenKey take it shared, and mutating calls take it exclusively. The handle table gets its own plain handleMutex_, taken inside NewHandle and BaseNode, since even a read opens handles. The order is fixed: treeMutex_ first, then handleMutex_. A handle's node only changes while the tree is held alone, so a reader holding the tree shared can safely use the node it got back from BaseNode after handleMutex_ is released. The enum hints become static thread_local. They were only ever guesses checked against the node, so a per-thread hint that goes stale is harmless. FindValue becomes const, and the value index is built on insertion once the count passes kIndexedValueCount, under the exclusive lock. BaseNode gains an optional access out-parameter, reporting ~0u for roots, so callers can read rights in the same locked lookup instead of looking the handle up a second time.

Every other entry point still needs a look to pick the right lock kind. Nothing may re-enter, because shared_mutex is not recursive. Tests should run parallel enumerate, query and open beside writers and deletes, ideally under TSan. They should check that a key that crosses the value threshold still finds every value, and that a handle to a deleted key still reports kKeyDeleted.